The DetailLog test is spelled out by hand at every detailed-log site, as `g_LogSettings.DetailLog != 0` or through a file-local `Detail()` wrapper. The detail switch should have one shared definition, so all call sites read the same way and cannot drift apart.

In `GetApiFeatureList` the summary line with the All/Alert/Mal/Benign counts is logged only when `g_LogSettings.DetailLog != 0`. That same comparison is written out in `GetPredictResultToV1`, in `GetResourceDirectoryType` and in the NT header analysis. The PE information file keeps its own anonymous-namespace `Detail()` that does the same thing. Each copy is trivial, but they are separate spellings of one rule. I want a single inline helper next to the `g_LogSettings` declaration in the shared log header. Then every unit that can see the settings can also see the predicate, and a local wrapper like `Detail()` goes away.

Here the edit only swaps the condition. The log call, its arguments and the early `return 1` for the CorDllMain-only case stay as they are. Because the helper is inline and does exactly the same comparison, behaviour does not change. A test should confirm that the summary line appears when `DetailLog` is non-zero and is absent when it is zero. The other call sites need the same substitution, and the PE information file probably needs the include that provides the helper.